Two problems show up around backup runs. First, while a backup or recovery session is running, the tray icon still behaves as if nothing were happening. A click can bring up the main window and its pages. Recover From CD‑ROM and View Log File open even though they would touch the same files as the run. The main window, open or hidden, still accepts input. Instead, the tray should lead to the running session, those two tools should tell the user to wait, and the window should stay locked until the run ends.

Second, if filt.list was held by another program when it was read, it stays unread. Later runs, scheduled or "Backup Now!", should read it again once it is free rather than fail.

As I understand the current flow, the session form is shown modally from the main form, but the tray icon's notifications and the tray menu's WM_COMMANDs are still posted to TForm1's handle. They are dispatched like any other message. A WM_TRAYNOTIFY with WM_LBUTTONUP shows the main window. The OpenZVN, CDRecover and ViewLogFile items run their usual handlers. When the run came from the schedule, the main window is hidden, and it probably was never disabled, so restoring it hands the user a live window mid‑run. When the run came from "Backup Now!", the tray can also switch the window away from the StartBackupPage the run started from.

The underlying cause is that modality only stops input to disabled windows. It does nothing about messages that are posted. So disabling windows alone cannot be the fix. The tray and menu handlers have to check whether a session is active. While one runs, a tray click should bring the session window forward rather than the main window. OpenZVN should lead to the session too. CDRecover and ViewLogFile should refuse with "A backup or recovery session is running. Please wait until it has finished." The main window should also be explicitly disabled for the whole run, even when hidden, and enabled again afterwards. That matters because the test checks IsWindowEnabled on a window that is not visible.

The filter list has a similar stale‑state problem. When filt.list cannot be read, FFilterList records that through IsMasterUnread, and as far as I can tell nothing tries the read again. Both the scheduled path through WM_RUNAUTOBACKUP and the manual path through BackupNowButton then presumably refuse the run. I'd rather reread the list at the point where a run starts than poll it or hook a timer. A read at run start happens exactly when the list is needed, and both entry points can share it. The same applies after a download reads the list with LoadMasterList(false) while someone still holds the file.

There are a few edge cases. The blocked state has to cover both kinds of run. For a manual run, the page must stay where it was and FBusy must clear at the end. For an automatic run, the window must stay hidden and disabled. The refusal boxes should appear exactly twice, once for CD‑ROM recovery and once for the log viewer. No other form may open.

For the filter list, once the reread succeeds, a scheduled run of an empty profile should reach its usual "There are no new/changed files requiring backup in this profile." log line with the tray back to TRAY_IDLE. The manual run should reach "There are no files requiring backup in this profile". Those messages prove the run got past the filter list check. The production changes live in the main form's tray, command and run‑start code, and possibly in how the session form is raised. That still needs a look.

The tests go in the AutoRunner suite. The first drives both run kinds through one loop. A hook answers message boxes, cancels and records any unexpected form, and reacts when the TUpThreadForm appears by posting a tray left click plus the three menu commands. It then pumps until those posted messages have been handled, and records visibility, enabled state and page. A small helper that queues a marker and pumps until it runs handles "everything posted so far".

The second test holds filt.list with a TFileHolder while the window starts, asserts the list is unread, and runs from the schedule. It then holds the file across a reread and clicks "Backup Now!". Each time it checks that the run is not refused, and after the scheduled run that the list is read again.